Processing a transaction reply costs more than it should when an exchange carries many objects. Today every carried object ID goes into two separate node-based containers, one for the ID and one for its old value. On top of that, every refreshed item gets a freshly read copy of the stored object, even when its existing object could simply be updated. The behaviour must stay exactly as it is. Relations still fire when an old value differs from the new one. Objects are still shown once each, in ascending ID order. Items still end up matching the store.

ProcessReply gathers, per exchange, the IDs of the objects it carries and the value the store held for each before committing. It keeps them in SCarriedValues, which is a std::set of IDs plus a std::map from ID to an optional CDDCommonVariant. Every carried object therefore costs two tree nodes and two lookups. RunVariableRelations then does a third search to find the old value. ShowNewValues walks the set in ascending order. The two containers always hold the same keys, so the split adds cost and gives nothing back.

I want a single sorted vector of pairs: the ID with its optional old value. I will wrap it in a small class, CCarriedValues, so the callers stop touching containers directly. Carry(id) returns the entry and whether it was just made. IsCarried and OldValue answer the lookups. Entries exposes the ascending sequence for ShowNewValues. Carry, IsCarried and OldValue go through one binary search, Position, built on lower_bound. A flat_map or unordered_map would be the obvious alternatives. The unordered one loses the ascending order that ShowNewValues and the header comment rely on. A sorted vector keeps that order and keeps everything in one block of memory. The cost is that an insert in the middle shifts the tail, which I accept for the sizes an exchange usually carries. If exchanges turn out to be very large and badly ordered, that choice needs another look.

The semantics have to carry over exactly. CollectReplyValues used insert_or_assign, so a reply object seen twice ends up with the store's value read on the last visit. Assigning through Carry's entry every time keeps that. CollectRequestValues read the store only when the ID was new, so it assigns only when Carry reports that the entry was just made. The early return for IDs already carried becomes IsCarried. OldValue must return null both when the ID is missing and when the optional is empty, which is what the old find-then-deref expression in RunVariableRelations did. Carry hands out a pointer into the vector, and the next emplace can invalidate it. Each caller uses the pointer immediately and inserts nothing in between, so that is fine, but the header comment should not promise more than that.

The second cost is in RefreshItems. For every variable or array item, and for every record member, it calls ReadObject and swaps in a new object. I will let the store update the existing object in place through ReadObjectInto, and fall back to ReadObject only when the store cannot. For that the lambda needs a non-const CDDObjectVariable. It returns null on success, so both the record-member branch and the plain-variable branch leave the item's object where it is. SetVariableAvailable still runs first in both cases. ReadObjectInto lives in the store, and its conditions for refusing still need a look to make sure a refusal leaves the target untouched.

Other edits follow from this. The header drops <set> and <map> and adds <vector>, <utility> and <cstddef>. This file gains <algorithm> for lower_bound. Every signature that took SCarriedValues switches to the new class.

Tests should pin down the following. First, relations versus unit relations are chosen correctly when an old value is missing, equal or different. Second, a request object that was already carried by the reply keeps the reply-time old value. Third, ShowNewValues visits each ID exactly once, in ascending order, even when items arrive unordered or repeated. Fourth, after a refresh an item holds the same object instance when the store takes the value over in place, and a replaced copy otherwise, with the store's value in both cases.